The end-to-end test for MIDI from a JACK virtual port picks the port by searching the input's port list in code and calling the ringing object directly. That skips the path a user actually takes: open the MIDI dialog from the menu and choose the port from its list. The test should drive that dialog instead. It should show that the JACK port appears there, that choosing it selects and remembers it, and that no "MIDI unsupported" notice is visible.

Right now the test checks `midi.input().probe().jack`. It then polls `midi.input().ports()` until it finds a JACK entry whose name ends in ":pads", and passes that port to `midi.usePort`. After that it checks `rememberedPort()`, and after the restart it compares the new window's port key with `port->key()`. All of this goes around the dialog, so a broken dialog could still pass the test. That would cover the combo box contents, the label shown when MIDI support is missing, and the handling of the activated signal.

I'll trigger the "nMidi" action and look up the `MidiDialog` child named "frmMidi". I'll assert that "lblMidiSupport" is not visible, then wait until "cbMidiPort" lists "JACK: Pads:pads". I'm requiring the index to be greater than 0 because index 0 is probably a "none" entry. Setting the current index alone wouldn't fire the dialog's handler. I emit `activated(index)` as well, because a real click sends that signal and a programmatic change doesn't. The exact display text "JACK: Pads:pads" ties the test to the dialog's label format. That is intended, since this test is about what the user sees.

Once the port is selected, I copy `*midi.port()` into a plain `MidiPort` value, because the optional is gone. The key comparison after the restart then uses `port.key()`. I close the dialog before the engine part runs so it doesn't linger through the rest of the test. I also need the `MidiDialog` type and the combo-box and label headers to be included in the test file, which still needs a look.